The per-instruction-set median kernels take too long to compile. Each vector build works out its fixed-size selection networks at compile time and then instantiates every network twice, once on full vectors and once on single lanes for regions narrower than a vector. That second copy serves the rarest image shapes, yet it roughly doubles the build time of these files. I want the vector builds to compile noticeably faster, with every output unchanged, including for regions narrower than one vector. The networks the kernels use must still provably match the network builder.

Today `runFixedNetwork` takes its comparators from `kSelectionNetwork<Count>` in selection_network.h. That is a constexpr object which `makeFixedSelectionNetwork` fills by running `buildSelectionNetwork` during constant evaluation, so every translation unit that instantiates a count pays for evaluating the builder again. On top of that, `forEachOutputVector` takes a `wide` and a `narrow` callable. `fixedCount` passes `FixedWindow<W, Count>` for one and `FixedWindow<S, Count>` for the other, which means the whole comparator fold is expanded for both lane types in every vector build.

I'll fix the first cost by reading the networks from pre-generated tables in compiled_networks.h and dropping the constexpr builder from selection_network.h. `runFixedNetwork` then becomes a fold over a `const Comparator*` into the table's `comparators`. Indexing through that constexpr pointer still yields constant `kind`, `low` and `high` for each comparator, so the generated code should not change. The sorted-column kernel moves to the same header and to the `SortedColumnTable` type. Its `forEachVector` drops the single-lane branch and calls `f` from one site, so that network is also compiled only once.

For the second cost I split the loop. `forEachFullVector` covers only the case where the region is at least one vector wide: it stores full vectors, then one overlapping vector ending at `job.width`. `forEachOutputVector` keeps its old signature and dispatches to it when `job.width >= W::kCount`; otherwise it runs the narrow loop over single lanes. `fixedCount` no longer uses the narrow path at all. When `W::kCount > 1` and the width is below it, the call goes to `scalar::fixedNetworkMedian`, which is already built and already handles those shapes. The `if constexpr` keeps that check out of a build whose vectors are a single lane. I considered keeping the narrow instantiation and only trimming it, but handing those shapes to the scalar build is what actually removes the duplicate network.

The sharp edge is the precondition. With a width below `kCount`, `forEachFullVector` would compute a negative `x` and read and write before the line. Every caller has to guarantee the width first: `fixedCount` through its early return, `forEachOutputVector` through its branch. A width of exactly `kCount` does one full store and never reaches the tail, and a width of zero in a single-lane build does nothing.

The constexpr build goes away, and with it the test `CompiledNetworkEqualsTheOneBuiltAtRunTime`. Its job passes to a test named `MedianNetworkTablesAreCurrent`, which checks every table against `buildSelectionNetwork`. Beyond that, tests should cover widths below, equal to, and just above a vector's lane count for each fixed count and element type. Those cases exercise the scalar fallback and the overlapping tail, and their results should match a straightforward median.